The main window's class carries a member that exists only for checks: it assembles every cell's shown state from the workspace whenever it is called. That test-only helper does not belong in the form's public interface. The soak check and the tests should still be able to read what the grid shows, without the window offering this for them.

Today TForm1::CellStates() gets the document's workspace and sizes a TCellStates grid from MapInfo's Height and Width. It fills each row through workspace.CellStateRow. Its own comment calls it something worked out at the call, for checks, so it is test support sitting in the window's API. I want to remove it from the form and put the same logic in a free function, ShownCells, in a helper header the checks include. Its callers are the soak check, the history, map-command, result-view and compare-all tests, and a few fixtures. It takes a const form reference, so callers holding a pointer write ShownCells(*form). The helper probably still reaches the workspace through whatever the form exposes. That route still needs a look, because document_ is private to the form.

In this soak file I add the include and swap the HasShape call. I also reword the fault message, since CellStates no longer exists by that name. The behaviour must not change. The shape checks against width and height and the tests that compare states before and after a step should pass as they did.